A few radio misbehaviours can stall or confuse an exchange. A radio that keeps asking for the same data frame again holds the link indefinitely. Bytes that arrive while a question, message or password dialog is open can be taken as a reply to the command sent earlier. And when the setting that answered before also goes silent, the setting search can go round and round. Exchanges should end cleanly instead.

Today a one-byte resend request answers `lastSent_ == Sent::DataFrame` by stopping the wait timer and sending `lastFrame_` again, and it uses no retry. A radio that repeats the request therefore keeps the timer from ever expiring. I'll cap answered resend requests per frame at 16 with a counter that `SendDataFrame` clears when it is given a different frame. After the cap the request is ignored, so the response timer decides as usual. A different frame with identical content keeps its count, which I think is acceptable. The resend path calls `Send` directly, so the counter is only reset from `SendDataFrame`.

The prompt may run a nested event loop, so `OnDataReceived` can fire while a question is open. `lastSent_` still names the old command, so stray bytes count as its reply. Before each prompt I set `lastSent_` to `Sent::Nothing`: in `AskRetryOrFail`, the `kRestart` case, `IdentityChecksPass` and `HandlePasswordMismatch`. For the search loop I add a per-exchange flag that every `Start*` clears. If it is already set, `StartCommSearch` stops instead of searching again; where it gets set still needs a look. The header comment also states that the engine must outlive `ExchangeFinished`. Tests should check that the 17th resend request gets no answer and the timer then expires, that bytes received during a prompt are ignored, and that a second silence on the responder setting ends the exchange.